Keyboard shortcut hints in the launcher are always drawn with macOS symbols, such as "⌘K" or "⌘1", even on Linux and Windows, where users press Ctrl and never see a ⌘ key. The hints should follow the platform: on macOS they stay compact symbols, so Ctrl+Shift+T reads "⌘⇧T", and elsewhere they spell the modifiers out with spaces, so it reads "Ctrl Shift T". Separately, the symbols in the preferences' readiness rows look mismatched in size, and they should read at one visual size.

Today the tray rows, the search field and the tray's open button carry hint text written in mac symbols. The tray tests expect "⌘1" through "⌘4", and the language check lists "⌘K" as the one string that stays the same across translations. So the hint is probably a literal in the QML or the models, not something built from the real key sequence. I want one place that takes a sequence in Qt's portable text form, like "Ctrl+Shift+T", plus a platform, and returns the display string.

I make the platform an explicit argument, KeyHints::Platform::macOS or other, and do not read it from the host. That way both forms can be tested on any machine, and the callers pass the host's platform once. On macOS, Qt's "Ctrl" maps to Command, "Alt" to Option and "Meta" to Control. So Ctrl+Alt+Meta+X should come out as "⌘⌥⌃X", with the modifiers in that order and no separators. On other platforms the tokens stay as written and are joined by single spaces. The key part must pass through unchanged even when it is longer than one character. "Ctrl+12" on macOS should give "⌘12", not split the digits.

After this, every caller has to go through the formatter. That covers the tray row hints, menuOpenButton's "hint" property, which should read "Ctrl Shift T" off macOS, and the search field's hint. The tray test expectations change from ⌘ digits to "Ctrl 1" and so on, and the translation check's untranslated list becomes "Ctrl K". That string is still the same in every language, which is correct.

The test is a data-driven keyHints case over four sequences on each platform, checking the exact strings. In the same test file I also want to cover the readiness rows. At pixel size 48, the tight ink height of "arrow.triangle.2.circlepath" and "number" should be at least 0.75 of the height of "checkmark.seal". That pins down the glyph choice, so the rows draw their symbols at one size rather than a small one next to a large one.